The live-app test rig treats the app as ready as soon as its IPC socket accepts a connection. The app now opens that socket early, while it is still starting, and only starts answering requests once it has finished launching. So a test can go ahead against an app that is not ready. Readiness should mean the app actually answers a request, and the check must have no visible effect on the app.

Today `waitUntilLive` polls until the app's pid owns a registered hotkey and `accepts(socket)` succeeds. `accepts` only checks that `connect` returns 0 and then closes the connection. That used to be enough because the socket opened after signals were routed. Now the server side can bind and listen first and start serving later. A client that connects early is held open and gets no answer until serving begins, so a bare connect no longer proves the app is live.

I'll replace the check with `answers`. It sends a full request line, "notification rig.probe", with MSG_NOSIGNAL so a peer that has gone away can't kill the test process with SIGPIPE. It then reads bytes up to a newline, with a poll of 1000 ms before each read, and counts the app as live only if the line is exactly "ok". A notification is the right probe because nothing observes it, while a cue or url would change app state. The probe must end in a newline: the server now drops a line that is cut off by EOF instead of delivering it. If connect or send fails, or the poll times out, the answer stays empty and the check is false, so `waitUntil` just retries until its own timeout. The descriptor is always closed.

The comment in `waitUntilLive` should say the socket answers, not that it opens. A test should pin down that `waitUntilLive` stays false while the app holds its socket but does not yet serve, and becomes true once it serves.